This header does not follow the project's formatting style. Two small inline helpers that convert between a window handle and a numeric id are each written on one line. The MAKEWORD and MAKELONG macros are single lines long enough to overrun the line width that other code keeps to. Running the formatter therefore rewrites the header, which leaves unrelated churn in later changes. The header should match the formatter's output exactly, and every definition must keep its current meaning and results.

Today HwndToId and HwndFromId each have their body on the same line as the signature. They cast through uintptr_t to turn an HWND into a DWORD and back. MAKEWORD and MAKELONG are each a single very long line. They build a WORD from two BYTEs and a LONG from two WORDs using static_cast chains. The neighbouring LOWORD/HIWORD/LOBYTE/HIBYTE macros are shorter and already fit. The code is correct, but its layout disagrees with what the formatter produces. Because of that, any edit nearby picks up stray reformatting.

I will put each function body on its own lines. I will break each long macro after its parameter list with a backslash continuation, with the expression indented on the next line. One alternative would be to fence the block off from the formatter. Another would be to turn the macros into inline functions. I am doing neither. Converting the macros would change how they accept argument types and where they can be used. That is a behaviour change dressed up as tidying. Whitespace inside a macro body does not change its expansion, so only the line layout moves. The one thing to watch is that each backslash is the last character on its line, with nothing after it, or the macro silently ends early.

Other headers probably have the same kind of long lines and still need a look. Existing tests are enough to pin this down. They should confirm that MAKEWORD, MAKELONG and the HWND/id round trip return the same values as before. A formatter check on this header should also report no further changes.